The data table for the write test, which covers where a new file lands for each kind of existing entry, is hard to read. Each row is split across two lines with deep alignment, and the failure flag is repeated as false on most rows. I want the table to show one case per line with the same rows, values and outcomes, so that adding or checking a case is easy.

Right now each row in the write test's data function is one QTest::newRow call with three streamed values: the setup string, the receiver path ("-" when no entry becomes the new file), and a fails flag. The formatter breaks every call across two lines and aligns the continuation under the row name, so the table is noisy, and false is written out seven times. Only the folder, missing-folder and link-loop cases expect failure. The columns are declared as QString, QString and bool, and the literals are streamed in as they are.

I'll add a small local lambda in the data function. It takes the row name, setup and receiver as C strings plus a fails flag that defaults to false, and it calls QTest::newRow with the strings turned into QString by QString::fromUtf8, so they match the declared column types exactly. A lambda keeps the helper next to its only use and needs no new member or shared test-support code. Each case then fits on one line, and only the three failing rows pass true. The row names, setups and receivers must stay exactly the same, including "-", so write() fetches the same data and the test covers the same ground. Running the test should still list the same ten rows with the same results. Nothing else needs to change.